When a gzipped pass file is opened, the loader unpacks it beside the original if that folder is writable and into a temporary folder otherwise. That choice is buried inside unpacking, so other file preparation steps cannot reuse it. Unpack failures also disappear without any log entry.

Today TPassLoader::Unpack does everything itself. It checks with access whether the packed file's folder (or "." when the path has no folder) is writable. If so, it gunzips in place and sets both FileName and RecentName. If not, it creates a fresh TUnpackFolder on the load context, gunzips there and sets only FileName. Any exception is caught and dropped. I want the folder decision on TLoadContext, since the context already owns UnpackFolder. It should return an empty string when the source folder is writable, or the temp path otherwise. The temp folder should be created lazily and reused if it already exists, rather than replaced on each call, so several prepared files can share it. Unpack then passes that result straight to GunzipFile and builds FileName from either the original folder or the temp folder. This moves the unistd.h include to the context file.

I still need to check that GunzipFile given an empty folder writes beside the source, as the one-argument call did. I also need to check that ExtractFilePath ends with a separator so the concatenation is right. RecentName must still be set only in the in-place case. Caught exceptions now go to load.Log. Tests should pin down three things. A writable folder puts the output beside the source and updates RecentName. A read-only folder puts the output in the temp folder and leaves RecentName alone. Repeated calls return the same temp path.